Opening a GIF keeps every frame's pixels fully decoded, so large animations use far more memory than their image data needs. Frames should be able to keep their compressed image data and decode it only when read. The composer must still draw such frames correctly without making them hold their pixels again.

Frames can now keep their coded image data in place of their pixels. A frame read from a file, or one released for writing, holds the codes when they are smaller. It decodes them whenever its pixels are read, and the document keeps the last few decoded frames. Today DrawFrame calls frame.ReadRow for each row of the visible area. That path was built around the frame's own m_Pixels buffer, which is now empty for a frame that keeps its codes. I could call Pixels() instead, but that goes through MakeWhole, which takes the pixels back and loses the memory saving for every frame that gets drawn.

Instead I take one Indices() view before the row loop and read rows from it. The view holds the decoded pixels alive for the whole frame, so decoding happens at most once per draw instead of risking a decoder-cache lookup on every row. The scratch buffer stays, because rows that are only fill still need somewhere to be made. A test should compose a frame that keeps its codes and compare the screen with the same frame holding plain pixels, both transparent and opaque. It should also check that after drawing, HeldBytes still reflects the codes rather than the whole pixel buffer.